On MinGW builds, the scalar "fused" twins of the AVX2 kernels disagree with the kernels themselves. The twins call std::fma, and MinGW's C library does not round fma correctly: it does not return a b + c rounded once. The twins exist to be bit-exact references for the AVX2 paths, both inside those kernels and in their tests. A wrong reference either breaks results or hides real differences. The twins should give the correctly rounded single-rounding multiply-add on every toolchain wherever AVX2 is in use. Builds without AVX2 should keep working as they do now.

The fused namespace holds plain, one-value-at-a-time versions of the avx2 kernels. symmetricSums accumulates with std::fma over the tap pairs. biquad runs the transposed direct form in double, and each product is fused with its sum through std::fma. runBiquads and runBiquadsSideBySide call biquad. powerDrive divides 1.2 by a fused 0.15·min(2, sqrt(level)) + 1. All of these expect std::fma to give the exact a b + c rounded once, because that is what the vector FMA instruction gives and the twins have to match it bit for bit.

The cause is MinGW's C library: its fmaf and fma do not round correctly. Code that goes through std::fma therefore picks up a libm call with the wrong rounding on that toolchain. This is not a compiler problem. If the compiler is allowed to emit the hardware FMA instruction, the library is never called and the rounding is right.

The twins only run where the processor has FMA, that is, inside the avx2 kernels or next to them in their tests. So when SUVEL_AVX2 is set, I can mark them __attribute__((target("fma"))) and call __builtin_fmaf and __builtin_fma. With the FMA target enabled, GCC and Clang lower those builtins to vfmadd, not to a library call. I'll put this in one overloaded multiplyAdd helper, a float version and a double version, so the biquad's double arithmetic stays double. When SUVEL_AVX2 is not set, the macro expands to nothing and the helper falls back to std::fma. I could have written my own correctly rounded software fma using error-free transforms, but that adds code and cost for no gain on hardware that already has the instruction. Turning on FMA for the whole build would be wrong too, because the non-AVX2 paths would then require it.

The attribute has to go on every function that inlines the helper, not only on the helper. Calling a function with target("fma") from one without it fails to inline, or is rejected, on GCC. So symmetricSums, biquad, runBiquads, runBiquadsSideBySide and powerDrive all get the macro. The side-by-side runner calls runBiquads, so the whole chain needs it. logCosh does not use fma and stays as it is. Callers of these twins outside the AVX2 kernels and tests probably don't exist. I still need to check that nothing calls them on a path that can run on hardware without FMA, because marking them with the target attribute makes that unsafe.

One edge case is the nested call in biquad's z1 update. It fuses b1 x + z2 first and then fuses -a1 y onto that result, and it must keep that exact order to match the kernel. The z2 update still computes b2 * in as a separate rounded product before the fuse, and I'm keeping that as it is. NaN and infinity propagation through the builtins matches the instruction, which is what the kernel does anyway.

The capture-vectors test has the same dependency. It compares the AVX2 unit's fused multiply-add against std::fma, so it needs its own helper under SUVEL_CAPTURE_AVX2_TARGET that calls __builtin_fmaf, and its comment should say "exact a b + c rounded once" rather than naming std::fma. A test should pin down that the twins agree bit for bit with the AVX2 kernels on MinGW. It should include inputs where a double-rounded or wrongly rounded fma would differ in the last bit, such as products whose low bits cancel against c.